When a worker thread asks the window's thread to run something and blocks until it finishes, for example to show a box, that call runs as soon as the event loop picks it up. This happens even when the main thread is inside another command's wait. A worker's question can then pop up in the middle of an unrelated wait and act on state that wait still holds.

What is wanted: a worker's blocking request runs only once the waits have ended. Two cases still run right away, because otherwise they would deadlock: the request comes from the wait's own work, or from a worker the main thread is waiting on to end.

Right now UiDispatcher::RunBlocking queues a lambda on this object. When that lambda runs, it checks whether the call was abandoned or shutdown has begun, marks it started, bumps m_serving, runs pending->fn() and signals done. It never asks whether the main thread is inside a wait. A question from any worker therefore runs inside whatever wait is open. Deferring every call until the waits end would not work either. The wait's own work, such as a login, asks for boxes through this same path, and so does a worker whose end the main thread is waiting for. Holding either of those back would deadlock.

My plan is to decide on the calling thread whether this is the wait's own work, using IsInsideWaitWork, and capture that answer. On the main thread the call runs at once if it is own work or if IsWaitingForWorkers is true. That second check relies on the new forWorkers flag that WaitForThreadEnd sets. Any other call is handed to WhenWaitsEnd, which waits for waits only, not for modal windows, so a question may still appear above another box. While fn runs, a ServingWaitWork scope marks whether it belongs to the wait, so the windows it opens take input. The abandoned and shutdown checks stay in the deferred body, because they must be rechecked whenever the call finally runs. Tests should cover three cases: an unrelated worker's call is held until the wait ends, the wait's own call is served inside it, and a call from a thread being awaited does not deadlock.